The public data members of the test-fixture structs that build HX pages, reply heads and HQ files are named in camelCase, for example rowCount, extraHead, packetType, usedRecordCount and indexHeadLen. The rest of the project, including Packet's body and n and HxPage's row_count, is moving to snake_case for plain data fields. This leaves the fixtures inconsistent and makes tests mix two styles. The fixture spec fields should be snake_case everywhere they are used. The encoders must keep producing exactly the same bytes, so existing tests still pin the same wire formats.

The encoder helpers in this file read their inputs from plain structs. HxRowWidth returns spec.rowWidth when it is nonzero and otherwise sums the field lengths. EncodeHxPage reads terminateExtensions, extraHead and rowCount. EncodePacketHead writes headLength, instanceId, packetType and dataFormat, and EncodeReplyBody falls back to the item totals through dataLength and dataCount. EncodeHqFile uses recordLength, withIndex, indexHeadLen, indexStruLen, usedRecordCount and headFlag, and per index entry allocCount, curCount and curFirstIndex. All of these are public data members declared in the header, so the only cause of the mismatch is naming. The behaviour is fine.

I am renaming the members in the header to snake_case: row_count, row_width, terminate_extensions, extra_head, head_length, instance_id, packet_type, data_format, data_length, data_count, alloc_count, cur_count, cur_first_index, record_length, used_record_count, with_index, index_head_len, index_stru_len and head_flag. This file then reads them under the new names. I could add camelCase accessor aliases so old call sites keep compiling. That would keep both spellings alive, and these are aggregates that tests fill with direct assignment, so aliases would not help much. A straight rename is simpler.

I am deliberately leaving function parameters and locals alone. EncodePacketHead keeps dataLength and dataCount as parameter names, and EncodeHxPage and EncodeHqFile keep locals such as headSize, recordLength and headLength. The rename is about struct members. The header comments still say things like "rowCount * rowWidth bytes" and "records / recordLength". Those could be tidied, but they don't affect compilation.

Nothing about byte layout may shift. The order of the AppendLE calls stays the same. So do the resize clamps, which are 16 up to below 128 for the index head length and 28 up to below 128 for the index record, and the 8 zero bytes of extension terminator. The value_or defaults on the optional data length and count stay the same, and so does the four-byte head flag padded with spaces. The edge cases carry over unchanged: a row_width of 0 means the field sum, a record_length of 0 means the field sum, and records are divided by the record length only when it is nonzero, so the guard remains.

Other code has to move together with this. Every test that sets spec.rowCount, ReplyHead fields or HqFileSpec fields must use the new names. The tests that touch Packet's Body and N and HxPage's RowCount also switch to body, n and row_count. Those renames come from elsewhere in the project, so the tests should be updated in the same step. Test-local members such as failOn and failOnRow_ become fail_on and fail_on_row for consistency. barDecoder's items_ becomes items, which now sits publicly alongside fail_on_row. I should still grep for any remaining camelCase uses of these members in other test files, because a missed one is only a compile error, but it would break the build.

For verification I need no new test. The existing row-walk and rows-packet tests already build pages and reply bodies through these encoders and assert decoded results and error texts such as the HxFile data-format message. If they compile and pass unchanged in their expectations, the encoded bytes are identical. The HQ file tests that exercise with_index and the length clamps should likewise pass as they are.